The reader thread's priority report is more than anyone needs. Raising the UDP reader's priority hands back a kind plus a message, and the kind exists only so recording can be started below a reader left at normal priority. We want that coupling gone. Raising should just yield the one stderr line, and recording should start without being told the reader's priority.

Today ReaderPriority::raise returns an Outcome holding a Kind (Fifo, RealtimeKit or Normal) and a line. DatagramSocket keeps that struct. Pipeline prints its line and passes whether the kind was Normal into m_recorder.start, and the normal-priority message ends with "recording runs below it". Once recording no longer depends on the reader's priority, the kind has no consumer. So I am collapsing the return to a plain QString. That means changing the promise in DatagramSocket::Bind, the exception fallback that builds a Normal outcome, the priority() accessor and member, Pipeline's call into the recorder, and the normal-priority wording. The recorder's own signature and its lower-priority path probably need a look as well.

The test for the real-time time limit used outcome.kind to decide whether to skip. Without the kind, it asks the reader thread itself, via isRealtime(), right after raise returns. That also checks the real scheduler state rather than trusting a label. It should still skip with the returned line when the thread is not real-time. Otherwise it must pin down that the hard RLIMIT_RTTIME is at most 200 000, the soft limit is below the hard one, and the thread drops back to normal priority within the three-second deadline, reporting the line on failure.